The file-system event translator decides whether the user can reach an event's folder by looking at the folder's path. That goes wrong when a folder is replaced at the same path while its events are still queued. Events from an old private folder can then be judged by the new searchable folder's visibility, or the other way round. Reach should be judged on the folder the event actually came from. Separately, a path longer than a record can hold needs a defined outcome. It should become one loss report at the nearest enclosing folder whose path still fits.

Today `Disk::reach` takes a path string. The test `FakeDisk` mirrors this by walking its `reach_` map of directory paths and returning the verdict of the first one the path starts below. Anything else is `Reach::kVisible`. So the translator resolves the event's directory handle to a current path and asks about that path. That is only as good as the mapping from handle to path at the moment the queued event is processed. If the private folder `/tmp/x` is forgotten and a public folder takes over `/tmp/x`, the two can be confused. A late event from the old handle gets the new folder's answer, and the real decision can flip.

I want reach decided on the entry itself, meaning the event's own directory, whatever path it happens to have now. The interface becomes `reach(const Entry&)`, and the fake keys `reach_` on `entry.directory.handle` instead of on path prefixes. Re-resolving the path more carefully, or checking that the path still maps to the same handle, would still leave a window between lookup and decision. It would also need the fake to keep modelling prefix inheritance. Keying on the handle avoids both problems. The existing boundary test only needs its map rewritten from "/hidden" and "/gone" to "H" and "G". Its expectations stay as they are: a move across the boundary reports the visible side, and an unknown directory yields "dropped". The production `Disk` and every call site in the translator still need a look so they pass the entry rather than a path. `forgetReach` stays as it is in the fake.

The first new test pins the race down. "P" at `/tmp/x` is hidden, so its first create reports nothing. "P" is then forgotten and "Q" takes `/tmp/x`. After that, "P" is unknown, so its queued second create must come out as "dropped". It must not appear as a visible `/tmp/x/second`. Meanwhile "Q"'s create is reported normally at `/tmp/x/public`.

The second concern is record length. A record path holds at most 4,095 bytes. With 250-byte names below `/w`, level 16 fits and level 17 does not. The test creates 40 nested folders, then a file in the deepest one, then moves that file out to `/w/moved`. Only the first 16 creates should appear as ordinary records. Everything deeper should collapse into a single loss record at the level-16 path, and there should be one record for the whole burst, not one per event. The move out of the too-long source should also surface at `/w/moved` with the same loss code rather than as a normal rename. `settleLater` is there so coalescing has finished before the records are compared.

Edge cases I need to keep in mind are paths that land exactly on the limit, the nearest fitting ancestor when the root itself is short, and repeated events under one too-long subtree that must not multiply loss records. I still need to check how the translator currently handles over-long paths before choosing where the clamp goes. It most likely belongs where records are built, so every event kind goes through it.